The user-drawn "EGEN" groove, which holds timing, velocity and ghost for 16 steps, has no way in from the processor and isn't remembered. It should be settable from the message thread, reach the engine at once, survive prepareToPlay, and be saved and restored with the project state.

The processor header exposes the ring and the parameter tree, but nothing about the custom groove. The engine has a customGroove buffer with a publish call. So I need to add a message-thread setter and a getter that returns an optional array of CustomGrooveBuffer::kValues floats. It is an optional because "no custom groove yet" must differ from a groove of all zeros. Keeping my own copy, customGroove plus the flag customGroovePresent, lets prepareToPlay republish it after engine.prepare, which probably resets the buffer. Without the copy, a sample-rate change would lose the groove.

The old getStateInformation and setStateInformation only wrote the parameter tree. They are moving out of this file, probably so the state can carry the groove and the roll mirror as well. The renderer's --load-state and --save-state options exist to exercise that. A test should cover several things: a set-then-save-then-load round trip gives back identical values; a state with no groove leaves customGrooveValues empty; and the groove is still present after a second prepareToPlay.